The benchmark reports how long the radio traffic takes compared with the time on the wire. It does not say how much processor time the program uses while that traffic runs. A run can meet its timing goal and still keep a core busy, and nobody would notice. Each result line should also give the CPU share spent during those runs.

For each baud and mode, the loop in main runs `run(baud, count, oneAtATime)` `runs` times. It collects the taken/wire ratios and prints the median, best, worst and goal. Only the last run's `Figures` survive, so the total time taken by all runs is lost. I want the CPU used by the whole process over that same span. That covers the engine, the simulated radio and the bench's own waiting, since all of them run in this process. So I read `processCpuMs()` before the runs and again after them. I sum `last.takenMs` across the runs and print the CPU time used as a percentage of that sum, as "% of a core". This shows whether cost elsewhere, such as GUI work like the link indicator redraws, done at most once per screen refresh, keeps the process busy.

I divide by the summed taken time, not by the wire time, because that matches the period over which CPU is being counted. If no time was taken, the share is zero, which avoids dividing by zero. `processCpuMs` probably needs to exist or be checked as process-wide CPU time. The bench's own waiting is included, so the figure is an upper bound and not the engine's own cost.